Some lookup grids, such as the conversion lookup form's grid, have no columns or titles until the first search opens their dataset. When a new search closes the dataset, the columns vanish again. Before a search and between searches the user sees an empty, headerless box. When the dataset is active, the fields shown depend on what the query returned.

Wanted: a window that binds a grid to a dataset can say which fields the grid shows. Those columns, titled by the fields' display labels, stay in place whether the dataset is open, closed or reopened. The grid and the dataset must still follow each other's current row both ways.

Today BindGridToDataSet sets the ClientDataSet itself as the grid's model. It then wires currentChanged, modelReset and layoutChanged to a lambda that moves the grid's current index to recNo() - 1. It also wires the selection model's currentRowChanged back to the dataset's record number. The grid's columns are whatever the dataset reports. A closed dataset probably reports none, so the header is empty until the first open. Each reset, on open, close or reorder, rebuilds the columns from scratch. The cause is that the grid has no column list of its own.

I'm adding an optional field list to BindGridToDataSet, with an empty default so existing callers keep the old behaviour. When fields are given, the grid gets a small QAbstractTableModel that wraps the dataset. Its column count is the size of the list, independent of the dataset's state. Its horizontal header text is dataSet->displayLabel(field), so titles exist while the dataset is closed. Row count is the dataset's rowCount(). data() finds each field's column through fieldIndex and columnOfField on every call. If that column is negative, for example because the field is absent or the dataset is closed, it returns an empty QVariant. It also rejects indexes past rowCount or columnCount. I could instead hide or reorder columns on the dataset-backed view after every reset. But that has to be redone on each open, and it still leaves no header while closed. A proxy model also suggests itself, but its columns would still come from the source. A fixed-width model is simpler and matches the need.

The wrapper has to forward the dataset's signals faithfully. Begin and end reset become beginResetModel and endResetModel. The two layout signals are re-emitted. Any dataChanged becomes one dataChanged over the whole table, guarded when there are no rows so I never build an invalid index. headerDataChanged is forwarded as a horizontal change over all fixed columns, since a label change anywhere could affect them. This is coarse but correct. Row inserts and removals are not forwarded. The comment in the wrapper treats open, close and reorder as resets, but whether the dataset ever emits row inserts or removals still needs a look.

In BindGridToDataSet, the current-index lambda must build its index from the model the grid actually shows, not from the dataset. A dataset index handed to the view's setCurrentIndex would belong to the wrong model. The modelReset and layoutChanged connections likewise move to the shown model. currentChanged stays on the dataset, since it is the dataset's own signal. The selection-to-dataset direction is unchanged, because rows map one to one. The header gains the class declaration and includes for QAbstractTableModel and QStringList. The lookup form then passes its two fields.

The test should open the lookup and put the grid's model under QAbstractItemModelTester. It checks the titles ("Número original", "Fabricante") and non-zero section widths before any search. It searches and checks that the titles hold and the manufacturer column reads Fiat twice. It types one more key so the result goes empty, then checks zero rows with the same titles.